Today every DRM step sums a full chunk of n/8 terms, so the last chunk of a run pads out to a whole step. A run sums more terms than the requested precision needs, and it cannot stop at an exact term count. The series sum should cover the terms k = 1 .. K that the word count actually needs. The first step, which is the last chunk, then holds fewer terms. The result of a short chunk must still match the P, Q and T definitions exactly. The rounding-error report must also stay right for any short chunk, including one that ends in an odd block.

Right now drm_step always calls drm_terms for n/8 terms. It then runs log2 levels of merge_level, halving the pair count from n/16 each time. The number of terms is fixed by the FMT size. drm_sum hands each step its first term and nothing else, so the chunk covering the highest terms is as long as all the others. I want drm_sum to take a total term count and drm_step to take a count from 1 to n/8. To allow that, drm_terms has to take a term count instead of n, and the merge tree has to cope with any number of leaf blocks.

There are two obvious ways to get there. The first is to fill the unused blocks with the identity (P = Q = 1, T = 0) and keep the full tree. That wastes work on products of ones and still runs merge_level over blocks that hold nothing. The second is to merge only the blocks that carry terms. At each level, floor(blocks/2) pairs merge. A lone last block stands in for its pair: since the partner would be the identity, the merged value is the block itself, placed as the pair's upper half with zeros in the lower half. I copy its w words up by w and zero the original spot. I prefer this because the merge count becomes exactly count - 1. The doc comment of drm_step can then promise that the error is the largest over those merges, and merge_level needs only to accept pairs = 0.

The edge cases: count = 1 does no merge at all, and the block is shifted up at every level until it fills width n. A count that is a power of two reduces to the old full tree when count = n/8. With an odd count, lone blocks appear at various levels, and the same block may be lone several times running. The code must never read words past the last term block. Those words may now hold leftovers from the previous step. An assertion on 1 <= count <= n/TermWords is worth adding.

Other callers change too. The terms test passes n/8 or 1 to drm_terms. The benchmark passes n/TermWords. The two-term test from the first term passes 2 explicitly. Where the count comes from also matters: drm_term_count works out the needed terms from digits and the convergence base. It is capped by what drm_step_count steps cover, and drm_sum takes min(per_step, terms - first + 1) for each step.

The test helper check_step gets an optional count that defaults to n/8. It checks the product count as 3 * (count - 1) and builds want only over the count terms. The important part is that I fill the arrays with random garbage before the step, not just guard words. A step that wrongly reads a block beyond the chunk, or leaves stale words in a pair's lower half, then gives a wrong P, Q or T instead of passing by accident on zeros. The guard words at n + 1 stay to catch writes past the end.

A new test walks every count from 1 to 8 at n = 64 for each series, which hits every shape of lone block in a small tree. It then draws random counts up to n/8 at each size from 128 to 2^13, each with odd k0. Together these pin down the exact values and the exact merge count for short chunks at every size from 64 to 2^13.